Passing `--port PATH` to tolvane only adds that device to the port list. Unless the port is already remembered, the user still has to pick it by hand. A port named on the command line should be chosen at start. With several `--port` options, the first should be chosen, and the help should say so.

Today the header comment and the `--port` help text only promise that the device is offered in the port list. So a simulated device's pseudo-terminal given this way stays unselected until someone picks it or it is already remembered in the settings. In the dialog I am letting `ChoosePort` take a flag that says whether the choice is remembered. A port named on the command line can then be chosen without overwriting the user's saved selection (`NeverRemember`). That seems better than writing it into the settings as if the user had picked it, because a one-off path like a pty would linger there. In this file I rewrite the usage comment and the option text to say the first port is chosen. The call that does the choosing probably goes in main once the window exists, but that still needs a look. I also need to check how it interacts with `--sim`, which also chooses a device.

A test should start the program with an empty settings directory and one `--port` naming a simulated device. It should then see the port opened ("Speed = 57600" in the trace) even though nothing remembers it. It should also check that a quit signal still gives the port back, with the line settings unchanged and no exclusive hold left. A FILE argument that opens a warning box should not change that.